The content tree of an opened image has no way to rename a file or folder. Users editing an image need to rename entries in place. A renamed folder should keep its position and identity among its siblings, and every entry beneath it should take the new path. Invalid names, names that clash with a sibling, and missing paths should be refused without changing anything.

IsoContentTree stores each entry's full backslash-separated path in `name`, and the per-folder lookup indexes are keyed by those full names. It can already insert, find and remove entries. A rename therefore has to do more than change one string. I plan to build the new name with ReplaceLastComponent and refuse it if the parent already holds that name. Then I rewrite the prefix of every descendant's name and rebuild the index of the parent, the entry itself and every subfolder below it. I am avoiding remove-then-insert on purpose: it would probably move the entry to a different position and give it a new address, and callers hold IsoEntry pointers.

A name is rejected if it is empty, ".", "..", or contains either slash. The test should show that the entry pointer and its index 0 in root survive the rename. It should show that a deep child ("a\sub\f7", one of 40 siblings) is found under the new path with its updated name and no longer under the old one. It should cover rejected names, a clash with the sibling "b", and a missing source path. Finally, the total of 43 entries must stay unchanged.